On Windows, the default capture device is recorded through DirectSound. Only what the output plays goes through WASAPI loopback. The microphone should also be recorded through WASAPI, in the endpoint's own mix, and follow a new default device. DirectSound should stay only as a fallback where WASAPI capture cannot be opened. The header's description must say so.

The header comment says Windows capture is DirectSound for the capture device and WASAPI loopback for what the output plays. The Windows backend's loopback class is being generalised into a stream that can open either the default render endpoint through loopback or the default capture endpoint. That stream also watches the default endpoint of whichever flow it uses. The capture device therefore goes through WASAPI first. DirectSound stays only for systems without WASAPI capture or for endpoints whose mix it cannot take. There it still records, but the system does the conversion and it does not follow a new default.

This file only needs its comment brought in line with that. It should say WASAPI for both sources, loopback for the output, and DirectSound where WASAPI capture cannot be opened. I keep the Linux sentence and the silence note as they are. Tests of the fallback path belong with the Windows backend, not with this header.